The About dialog should show the application's icon next to its title, version and copyright text. Today nothing checks that the icon label actually carries an image, so a dialog with a blank icon would still pass. The pointer-move test also has a case that feeds fractional pixel positions straight to the field instead of through the window. Real input comes through the window system in whole device pixels, so that case covers a path users never hit. The tests should check what users actually see and do: a visible icon, and pointer moves delivered the real way.

Today `PointerMovesReachTheEngineInTwips` takes a `QPointF` column. It branches on whether the point is whole. Whole points go through `QTest::mouseMove` on the main window's handle, mapped from `Picture1`. Fractional ones skip the window and call `Send` with a `MouseMove` straight at the field. The comment above the data function already says pixels come through the window system in device pixels. So the "fractions" row, expecting " 1252.5 903.75 .375", checks a path that only a synthetic event can reach, and it makes the test body carry a branch.

I'll make the column a plain `QPoint` and drop the fractional row. Every row then goes through `QTest::mouseMove`, and the body has no branch. I'll keep the whole-pixel row, renamed "inside", and the "top row" case, with their existing hashes of " 1245 900 .375" and " 1500 0 .375". I could keep the fractional row and build a `QMouseEvent` by hand through the window. But that still isn't what the window system delivers, so it would pin behaviour nobody depends on. I'll tighten the comment wording to match. `Send` is probably still used by other tests, so I'll check before touching it.

The About dialog is the other part. The test checks the title, the caption, the version and the description containing "\u00a9 2026 ". It never looks at the `picIcon` label, so a missing or unloaded image goes unnoticed. I'll require that `picIcon`'s `pixmap()` is not null. I'll fold that and the existing text checks into one `QVERIFY`, since they all describe the dialog's content. The separate checks on focus landing on `cmdOK`, the main window being disabled, and the geometry top-left at (156, 129) stay as they are. For that check to pass, the dialog has to actually load its icon, and I need to confirm whether the dialog code or its resources must change too.

The tests should pin down two things. A pointer move at a whole device pixel, including the field's top row, reaches the engine as the expected twips string. And the About dialog shows a non-null icon pixmap alongside its text. If `findChild` returns null for `picIcon`, the test crashes rather than failing cleanly, which is acceptable here because the label is expected to exist.